The history code still uses the flat `basAccess_*` helper names, such as `basAccess_Route`, `basAccess_Database` and `basAccess_ResetViewCondition`, along with the `basAccess*` headers. These names say little about what each helper does. I want the history helpers to have clear, scoped names, with every caller, test fixtures included, using them consistently.

This test helper file holds small inline helpers. `insertRecord` builds an INSERT, asks `basAccess_Route` whether the history table lives on the server, opens a query on `basAccess_Database(where)` and translates the statement with `jetsql::toPostgres` when the route is `DbConnection::Server`. `showView` resets the view condition through `basAccess_ResetViewCondition`, then sets `ViewMode` and the "0000" card number. Nothing is wrong with the behaviour. The calls just need to follow the helpers' move to `history::route`, `history::database` and `history::resetViewCondition`, as the other test files do.

I'll keep this purely mechanical. Routing, the Postgres translation and the bind order stay exactly as they are, so the fixtures seed the same data. The header includes elsewhere change with it, and this file's includes probably need checking too. Leaving forwarding aliases for the old names would keep two spellings alive, so I won't add them. The existing paging and server-statement tests should pass unchanged against the renamed calls.